The start-failure texts send users to named sections of their README.txt, and a test should make sure every section they name is really there. Today that check is folded into the helper that verifies each cause's wording. It depends on the texts using one exact phrasing, and it carries its own text-encoding code. When a section is missing, the failure is reported against a cause rather than the section. I want a standalone, readable test that names each README section the texts point to and fails clearly on any that the README template lacks.

Right now `ExpectWords` does two jobs. Before it checks a cause's `says` parts in order, it loads the headings of `HOSTLINE_README_TEMPLATE` once. `ReadmeHeadings` treats any line made only of dashes as underlining the line above it. The helper then scans the text for every `README.txt 里“`, takes what lies between that phrase and the next `”` (a fixed offset of 13), converts it to UTF-8 with the hand-written `Utf8`, and looks it up in the headings. This works, but it is fragile. If the wording around a reference changes, the scan finds nothing and the check passes without testing anything. The offset, the closing quote and the encoder are all plumbing a reader has to work through. A missing section also shows up as a failure of whichever cause happened to mention it.

I'd rather state the contract directly: a new `StartFailedText` test that lists the five sections the texts point to. Those are 新建 hosts 文件, 把 hosts 文件另存为普通文本, 把原来的内容复制回 hosts 文件, 取消只读属性 and 腾出磁盘空间. The test reads the whole template and expects each heading to appear as its own line directly above a line starting with dashes, i.e. it searches for newline, heading, newline, `---`. The string literals are already UTF-8 bytes, so the wide-to-UTF-8 conversion goes away. So does `<algorithm>`, and `<iterator>` comes in for `istreambuf_iterator`. `ExpectWords` goes back to only checking ordered `says` parts. Those parts probably already quote these headings, so the texts stay tied to the same names from the other side.

Some edge cases need care. The search needs a newline before the heading, so a heading on the README's very first line would not match. That is fine as long as the template opens with other text, but I should confirm it does. The file is opened in the default text mode. On Windows CRLF should then arrive as plain `\n`, but that is worth keeping in mind if the template's line endings change. If the template path is wrong, the old `ASSERT_GT` on the heading count no longer exists. Every heading then fails on its own, each streamed with its name, which is still loud and readable. The trade-off is that the list is explicit: adding a new README reference to a text means adding it here too.

The test should pin down that every named section exists as a real heading over dashes, not just as a string somewhere in the README. Separately, the success text for the "other address" case changes its wording to 选中想用的一项. The acceptance test's expected facts are regrouped into the mode or line name, then the host with its pinned address, then the changed or unchanged state. I should check that those facts still match the new wording.